The staff store has no way to find a user's number from their name, or to list every user's number, name and group. It also cannot say which of the two fingerprints and the photo hold data, or whether a user is an administrator. Callers need these answers from the store itself.

The store already reads and writes full records through AddUser, ReadDetails and ModifyUser. TStaffListRow already carries a three-way Templates flag for Finger1, Finger2 and Photo. What it lacks is narrow lookups. Callers that only want a name-to-Num mapping, a name list, the template flags or the admin bit probably have to go around the store today; that still needs a look. I will add four small methods. They return std::optional, or a bool plus an out-list, so a failed read is never mistaken for a real answer. This follows ReadDetails rather than widening TStaffDetails. A light TStaffName struct with Num, UserName and GroupID carries the list.

The edge cases need care. Names can repeat, so NumOfName takes the first match in Num order. TemplatesHeld coalesces column lengths, so a NULL blob counts as empty, and it returns nullopt when the row is gone. IsAdministrator returns nullopt only when the query fails; a missing user reads as false. ReadNames appends to the list it is given and reports false on an exec or iteration error. Tests should cover duplicate names, NULL versus empty blobs, a missing Num in each lookup, and a failed query. Callers then need moving onto these methods.